The "Save list as" and "Save as fixdat" dialogs open with an empty file name, and wherever Qt happens to start, so every save means navigating again and typing a name. The list dialog should suggest "<listed folder's name>.tsv" and the fixdat dialog should suggest the fixdat name of its DAT. Both should open in the folder the user last saved to, or the home folder the first time. Saving reports is repetitive, and landing in the same place with a sensible name saves time.

Today SaveListAs builds a QFileDialog with only a parent and a title, so it has no starting directory and no preselected file. MissingGamesDialog::SaveFixdat does the same. Nothing records where the user saved. I want one remembered folder shared by both dialogs, so the place to keep it is this file, next to SaveListAs. MissingGamesDialog will have to include the list commands header to use it. I'll add LastSaveFolder, which reads "dialogs/lastSaveFolder" from a user-scope QSettings. It falls back to QDir::homePath when the value is empty or no longer a directory, because a deleted folder shouldn't leave the dialog in limbo. RememberSavedFile stores the absolute path of the chosen file's folder.

The suggested name belongs to the caller. The list code has no idea what folder is listed, so SaveListAs takes a suggestedName and calls selectFile before exec. MainDialog::SaveList derives the name from ListedFolder's last component, ignoring trailing slashes, and uses "tavrel" when that comes out empty, as it would for the root. SaveFixdat suggests FixdatFileName for the first DAT with missing ROMs, if there is one. I remember the folder only after an accepted dialog, never on Escape. The existing default-suffix switching on the filter stays as it is.

Because a name is now prefilled, the UI test helper TypeFileName has to select all before pasting. Otherwise the typed path gets appended to the suggestion. The new test should check three things: a fresh window suggests "<tempdir name>.tsv" and opens at home; the fixdat dialog suggests "Set (2024-12) (fixdat).xml"; and after saving the fixdat elsewhere, the next list dialog opens in that folder.